Opening an image through the FreeImage library accepts any format the library recognises, not just the ones this control needs. Many of those readers, such as PSD, camera raw, EXR, JPEG 2000 and PICT, are never needed here, and malformed files can drive them out of bounds. Files of those types should be refused before any library reader sees them. Only the formats the engine saves, plus those its extension rule names, should still load. Loading into a QImage also needs too much memory: it holds three full-size copies at once. It should hold at most two.

Right now FreeImageLoadFile works out the file's type and casts it to a FREE_IMAGE_FORMAT. It then hands the file to the library's loader for whatever that type is, checking the size before and after. Nothing limits which readers can run, so any format the library supports reaches its reader. I want the type checked the moment it is known, before the header-size checks and before any load. Failing that check returns false, just as a file of unknown type does.

I will use an allow-list, not a list of readers to block. A block-list would let through every reader a newer library adds, and unknown types should fall to a default of false. The allowed set is every format the engine writes, so each file it saves loads again, plus those its extension rule names: BMP, ICO, JPEG, MNG, the PBM/PGM/PPM types in plain and raw form, PCD, PNG, TARGA, TIFF, WBMP, CUT, XPM and GIF. GIF and WBMP already have their own header-size path, so they must stay on the list.

The memory problem is in FreeImageLoadToBitmap. It always calls ConvertTo24Bits, which makes a copy even when the bitmap is already 24-bit, and it leaves m_current loaded. It then allocates a Format_BGR888 QImage and copies the rows in flipped order, so the original, the converted copy and the QImage are all alive at once. My plan has two branches. When the depth is not 24, I convert and then call unloadCurrent straight away. When it is 24, the bitmap itself becomes the source and I clear m_current so the image owns it. I then flip the bottom-up rows in place, swapping them through a buffer one pitch long. Finally I wrap the bits in a QImage with the external-buffer constructor and a cleanup function, so no copy is made. The cleanup needs to know how to free the bitmap after this object may be gone. I will give it a small owner holding the Unload function pointer and the bitmap. That pointer is only valid while the library stays loaded, which probably needs a look wherever the library can be unloaded.

That constructor expects rows aligned to 32 bits. The pitch from pitchOf(width, 24) should already be a multiple of four, matching the library's rows, but I will also refuse a bits pointer that is not 4-aligned rather than trust it. Several failure paths need care. If conversion fails, the original is already released, and returning false is right. If the QImage comes back null, the cleanup never runs, so I must unload the bitmap and delete the owner myself. A height of one or zero skips the swap loop. Either way m_current ends up cleared after the call, so any caller that uses m_current after FreeImageLoadToBitmap needs checking.

Elsewhere, other decoders are being moved toward converting in place for the same memory reason. They also share one pixel rule, so this change matches the direction of the project.

For tests, the fake library can be told what type to report and records which type it was last asked to load. For each allowed type, a load should reach a reader; for PSD, RAW, EXR, JP2 and PICT, none should. I also want pixel checks on the new path: rows top-down in the right channel order, for a 24-bit source and for a converted one. An odd width, whose rows carry padding, should also load correctly.